The converter window can only convert files that someone adds by hand. Users who receive recordings or downloads into a fixed folder want that folder watched. When a complete file appears there, it should be converted automatically with a chosen profile into the output folder. Watching is set in the preferences and takes effect on the first showing and after OK. A conversion must not start while a run or a dialog is in the way. Each source must be converted only once, including across restarts. The program's own outputs must never be picked up again.

Today the main window knows the queue, the journal, the unreadable-files list, the run clock and the estimate. Nothing in it reacts to files appearing on disk. Every conversion starts from a row the user added. To make a preference-driven watch work, the window needs to own a folder watcher and a record of what it has already handled. It then has to decide when arriving files may become rows. The watcher and the record are probably separate appcore pieces (WatchFolder.h, WatchRecord.h). I will keep the window's part in its own source file, MainWindowWatch.cpp, so the main file does not grow further.

I add a public ApplyWatchSettings. It is called on first show and after the preferences' OK, so turning watching on or off, or changing the folder, takes effect without a restart. A complete file reports through WatchedFileReady. WatchHandles filters out files already in the record, already waiting, in the current run, or equal to the output of an existing row. That last check matters when the output folder is the watched folder, since otherwise outputs would loop. Files that pass go into watchWaiting_. StartWatchRun turns them into rows with the watch profile only when no run and no dialog is busy. If the window is not free, watchRetry_ marks that a later try is planned, so the waiting files are not lost. watchProfile_ is set only for the duration of a watched run. WatchRunEnded moves the finished files into the record and starts the next batch. Member order matters: watchRecord_ must be declared before watch_ because the watcher's callback reads the record, and members are constructed in declaration order.

Tests should pin down these behaviours. A file that appears is converted once, and a second appearance or a restart is ignored. A file arriving during a manual run waits and converts afterwards. An output written into the watched folder is not re-queued. Turning watching off stops new rows. The new accessors WatchFolder() and WatchRecord() exist so tests can inspect this state.